On a kernel without Landlock, a decode helper that is taken over by a file it reads can read the application's memory and environment, as any process of the same user can. The application should notice when the helper is not bound, and keep its own memory from it in that case.

Today the helper sends Ready with an empty payload. The application reads it with a payload limit of 0, so it learns only that the helper is up, not whether a Landlock domain binds it. Landlock, or run as root the capabilities the helper gives up, is what keeps a helper from reading another process's memory. Without it, the existing test can only check the environment refusal when Landlock exists or when it runs as root. The helper already knows the answer after restrictWithLandlock, and it knows it before it reads any file, so its report at that point can be believed. The fix is to carry that one fact in the Ready payload. A separate message or a probe from the application would add traffic and timing questions.

In this protocol header I document Ready's payload and declare encodeReady and decodeReady next to the other payload codecs. A payload that cannot be decoded counts as not bound, so the application falls back to making itself undumpable. The start path needs a small payload bound for Ready. The test has to cover the case where Landlock is forced off through the environment variable and check that the application's environment is still refused.